The library renderer forms open the symbol and text-symbol editors through a private, file-local editor registry. Callers have to register callbacks with `SetLibraryFormEditors` first. If nobody registers them, clicking a symbol swatch or the font panel does nothing, and no error is given. These forms also carry their own swatch widget, which duplicates the swatch painting and click handling found elsewhere in the styling code. I want the library forms to always open the standard symbol and text-symbol editors, with no registration step, and to use the shared swatch widget. That way behaviour stays consistent and there is one place to maintain.

Right now this file keeps a static `TLibraryFormEditors` behind an anonymous-namespace accessor. It exposes `SetLibraryFormEditors` and `LibraryFormEditors`. `TSymbolSwatch` is defined here as a `QFrame` that holds a `cv::mc::Symbol` and a `TLayerShape`. It paints itself with `DrawSymbolSwatch` and calls `Edit()` on a left click. `Edit()` returns false when `editSymbol` is unset; otherwise it edits a copy and writes it back only if the editor accepts. `TFontPanel::Edit()` follows the same pattern with `editTextSymbol`. The indirection means the forms depend on someone wiring callbacks, and when that wiring is missing, clicks silently do nothing.

The styling code appears to have direct editor entry points in "styling/symbol_editors.h", namely `EditSymbol` and `EditTextSymbol`. It also appears to have a reusable `TSymbolSwatch` that takes an object name and parent, stores its symbol through `SetSymbol`/`symbol()`, and fires a `Clicked` callback. I'll drop the registry and call those editors directly. The local swatch class gets replaced by a small factory, `NewEditableSwatch`. It seeds the swatch with `SymbolTypeForShape(shape)` and installs a `Clicked` handler. That handler copies the symbol, calls `EditSymbol` with `SymbolKindOfShape(shape)`, and applies the copy only when the editor returns true. I'd rather do this than keep a subclass with an `Edit()` override, because the shared widget already owns painting and click dispatch. I'm assuming that shared widget still paints with `DrawSymbolSwatch` the way the local one did; that needs a check. The lambda captures the raw `swatch` pointer, which is fine because the swatch owns the callback.

Other things have to change alongside this. The header has to drop the local `TSymbolSwatch` declaration, the `TLibraryFormEditors` type and the two accessors, and declare `NewEditableSwatch`. Every place that constructed `TSymbolSwatch(name, shape, parent)` or called `swatch->Edit()` must move to the factory or to `Clicked`. Any code reading `swatch->symbol` as a member must switch to `symbol()`. Any code calling `SetLibraryFormEditors` has to be removed. I also need to confirm that `SymbolKindOfShape` exists and covers every `TLayerShape`. The old swatch hard-coded `setFixedSize(48, 32)`, a box frame and a pointing-hand cursor. I should check whether the shared swatch sets comparable properties so the form layouts don't shift.

Tests should cover two things. First, a new editable swatch starts with the symbol type that matches its shape. Second, a rejected edit leaves the symbol unchanged, while an accepted edit replaces it. The same two cases apply to `TFontPanel::Edit()` returning false or true.